The offline capture tool can only write PNG stills and an H.264 MP4 with the soundtrack. That is lossy, so it is a poor source for editing or re-encoding. Users want three things. They want a lossless video option. They want a numbered PNG frame sequence with the soundtrack written next to it. They want control over H.264 quality and speed. They also want to point the tool at the content folder explicitly. Option combinations that make no sense should be rejected with a clear message.

Today CaptureOptions describes stills at chosen show times, one video path, the state report, fps, size and the from/to range. The video is always H.264. Nothing lets the caller pick the codec, CRF or preset, ask for a frame sequence, or say where the data folder is. I extend the options struct instead of adding a separate config. I add a VideoCodec enum with H264 and Ffv1, with the container and sound format noted beside each value: MP4 with AAC for H.264, Matroska with 16-bit PCM for FFV1. I add crf (default 18) and preset (default "medium") for H.264, framesDir, an audio flag that writes audio.wav beside the sequence, and dataDir, where empty means "look for it". The header comment now lists all the outputs and says that parsing also checks how options fit together.

The parser has to record which options were actually given. Otherwise a default codec could not be told apart from one the user chose. With that, it can reject the following. Codec, crf or preset without --video. Crf or preset together with FFV1. An FFV1 file not named .mkv, and an H.264 file named .mkv. --audio without --frames. The even-size rule should then apply only to H.264. Having "nothing to do" must now count --frames as something to do. The run's frame plan is shared between the video and the sequence, and the WAV stretch has to line up with those frames. Tests should pin each rejection message, odd sizes being accepted for FFV1, and the WAV sample count for a given frame count and fps.